Status notices such as "Reconnected", "Logged out" and "Disconnected" only appear as tray balloons. When there is no tray, they vanish, and nothing else can observe them, including tests. Every such notice should be observable by other code, with or without a tray icon.

Today relogin() calls tray->showMessage directly in three places, each guarded by if (tray). The calls use the Information or Warning icon and a 10000 ms timeout. When tray is null the notice is dropped without a trace. Nothing outside the window can learn that a reconnect, an expired session (result 404) or a loss of connection (result 500) was reported. Copying a notification call into each branch would repeat the guard three times and invite drift. So I'll route all three through one protected helper, showBalloon. It keeps the tray guard and the 10000 ms timeout, and it always emits a new balloonShown(title, text) signal.

The signal carries only the title and the text, not the icon. Listeners probably care about content. The emit must happen whether or not a tray exists, because the tray-less case is the point of the change. Other call sites of tray->showMessage in the class probably exist and still need a look, so they can move to the helper too. A test should build the window without a tray, drive relogin() through each result path, and check with a signal spy that exactly one balloonShown arrives with the expected title and text. It should also check that a repeated 500 while already disconnected emits nothing.